Styled buttons misbehave when their geometry values get extreme. Very large or very negative padding, shadow size, position or button size make the size, text-fitting and drawing calculations overflow ordinary integers. The result can be wrapped negative widths, captions placed far off the button, wrongly shortened text, or undefined behaviour during painting. Sizing, ellipsis shortening and drawing of styled buttons should saturate at the integer limits instead of wrapping. They should stay in step with how the text box, button box and picture button already handle (or are being fixed to handle) the same arithmetic. Results for normal-sized values must not change.

Right now TStyledButton does all its pixel arithmetic in plain int. GetSize adds the measured text width, the shadow extent s and m_padHorizontal directly, and does the same for height with the cell height and m_padVertical. ShortenedText computes its limit as buttonWidth minus m_padHorizontal and adds s to every measured width, including inside the widthOf lambda used by the halving search. DrawButton builds QRects from x, y, bw and bh. It computes the text offset dx from bw, the padding and tw, and it computes ty from y, m_padVertical and half of bh minus th. Any of these can leave the int range when a property is set to a value near INT_MAX or INT_MIN. Signed overflow is undefined, and even where it "works" it wraps into nonsense.

The neighbouring classes have the same problem and are getting the same treatment. TTextBox and TButtonBox each carry their own private clampToInt in an anonymous namespace. Rather than add a third copy here, I'm moving that helper into a shared window/PixelMath.h. Next to it go an addClamped that sums in 64 bits and saturates to int, and a clampedRect that builds a QRect without its right or bottom edge overflowing. TStyledButton, TPicButton, TTextBox and TButtonBox then all use one definition. That way a saturation rule can't drift between them.

In GetSize both sums become addClamped calls. The std::max against the skinned picture size is left alone because it can't overflow. In ShortenedText the limit becomes addClamped(buttonWidth, -qint64(m_padHorizontal)). I negate after widening because negating an int equal to INT_MIN is itself undefined. The initial tw and widthOf both saturate when adding s. The binary search still relies on widths growing with length, and saturation keeps that ordering, only flattening it at the top. So the comparison against limit still picks the same prefix whenever nothing overflows.

In DrawButton every QRect passed to fillRect, DrawBevel and DrawPicture goes through clampedRect, since QRect derives its right edge as x + w - 1. dx becomes a qint64. The right-justify and center expressions widen bw before subtracting, so bw minus pad minus tw and (bw - tw) / 2 are exact, and the final addClamped(x, dx) narrows once. ty is likewise summed through addClamped with the half-difference computed in 64 bits. The text shadow offset is handled in TButtonBox::DrawButtonText, which also switches to addClamped. The left-justify case just takes m_padHorizontal, which is already an int.

Edge cases I need to keep in mind: negative padding turns additions into subtractions that can underflow toward INT_MIN. tw from ShortenedText may itself already be saturated at INT_MAX. Integer division of a negative 64-bit difference still truncates toward zero, exactly as the int version did, so centering of ordinary small buttons stays pixel-identical. I should still check that PixelMath.h's includes don't clash with the <limits> and <algorithm> includes the other files keep.

Tests should pin down several things. GetSize with m_padHorizontal or m_padVertical near INT_MAX returns INT_MAX rather than a negative number. ShortenedText with buttonWidth at INT_MIN or padding at INT_MIN returns the ellipsis or full text without wrapping. DrawButton with x, y or sizes near the limits paints without undefined behaviour, which sanitizer builds would catch. A regression case should confirm that typical sizes, padding and all three alignments produce the same text positions and shortened strings as before.